ECG-to-EDF export always starts the file at the beginning of the record. Users need to export a stretch that begins later. The file's header start time, its data and its beat annotations should then all begin at that point. Otherwise an excerpt cannot be lined up with the original record.

Today EcgToEdfFile writes from the first sample of the signal. The header start time is the record's own start, and beat annotations use onsets measured from that origin. I plan to give the function an optional trailing starting-sample argument, defaulting to the start of the record, so existing callers stay unchanged. Cutting the signal beforehand would lose the mapping from sample to wall-clock time and to beat positions. Three things have to follow the offset together. The header start time moves forward by the offset converted to time. Sample reads begin at the offset. Beats are filtered and rebased, and I need to confirm how beat positions relate to samples before relying on that.

The boundary matters. A beat exactly at the start belongs in the file with onset zero, and one just before it does not. The new test places beats on both sides of that boundary and one well inside the range. It also places beats near a second, later point that I expect to map to onsets of 18999 and 19000 ms. The test checks the number of datarecords for the shorter span and the shifted start minute and second. It also checks the exact onset list, and that the first digital sample of channel 0 equals the fake signal's expected value.